Charts covering a long range, such as years of weekly bars, are very slow to draw. When there are more weeks than fit side by side, the axis along the bars already hides the per-week labels and shows only "first – last" as its title. Even so, building the chart takes longer than it should, as if every hidden label were still being prepared. Long-range charts should appear promptly and still show the first and last week in the title. Short ranges should keep their labelled category axis exactly as now.

Right now addAxes always builds a QBarCategoryAxis and appends every category. When the count exceeds MostLabels, it hides the labels with setLabelsVisible(false) and puts "first – last" in the title. Truncation is already off, because shortening labels meant measuring them repeatedly. That did not remove the cost. A category axis still lays out each label as its own text document whether or not it is visible. With years of weeks that means hundreds of documents nobody sees, and that is where the time goes.

Toggling more properties on the category axis will not help, because the cost comes from having the categories at all. For the long case I'll use a QValueAxis over the bars' positions instead. I'll set its range to -0.5 through size − 0.5 so each bar sits centred on its integer place, as it would on the category axis. Labels and grid lines will be hidden, tickCount set to 2, truncation off, and the same "first – last" title and title brush kept. I'll move the choice into a helper that returns a QAbstractAxis*, so addAxes can style both axes in one loop without casting the first one.

One thing still needs checking: that the bar series attaches correctly to a value axis on that side, and that bar positions line up with the range I picked. Whoever attaches the axes probably does so through QAbstractAxis, but that is worth a look. Exactly MostLabels categories should still get the category axis, since the test is strictly greater-than. Tests should check that a range above MostLabels produces a QValueAxis with range −0.5 to n−0.5 and the "first – last" title. They should also check that a short range still gets a QBarCategoryAxis with all labels and the −90° angle once it has more than 12 categories.